The bench program only measures node counts and speed on the bench puzzle's empty start. It cannot start runs from a board file the way the solver can. It also reports nothing about the full boards it finds beyond how many there were and the best score. That means a change that alters which boards the search finds, or their flags and mismatches, can still pass the signature test unnoticed. I want the bench to accept a board file, loaded at the start of each run as the solver does, and to print in verbose mode a fingerprint of every full board found.

Today the bench parses runs, nodes, seeds, verbose and an optional piece file, reads the pieces, builds candidate tables, turns off file writing, seeds the two generators and loops over runs. At the end it prints nodes, the full-board count, the best score, the seconds and the rate. Nothing it prints depends on the contents of a board. Two searches that reach the same counts but build different boards look identical to the test. The bench also cannot exercise the path where a run begins from a board file, because it never sets `boardPath`.

For the board file I add a `--board` option that takes a name. It is checked against `pathCapacity` the same way I reject an over-long path elsewhere, and a missing value goes to the existing `fail`, which should keep exit status 2. I copy it into `boardPath` with `snprintf` before the runs. An empty string keeps today's behaviour, probably because the run setup treats an empty path as "no board file"; I should confirm that in `run/startup.h` and the setup code before relying on it. The usage text gains the option and wraps onto a second line.

For the fingerprint, I considered hashing inside `onFullBoard` itself, but that is the solver's code, and the bench should observe rather than change it. Instead the solver side gets a function pointer, `fullBoardWatcher`, that is null by default and called once per full board after the counters are bumped. The bench sets it to a function that folds every board word, cast from `PieceCode` so flags are included, and then `mismatchCount` into a running FNV-1a 64-bit digest. Order matters, so the digest captures the order in which boards were found, not just the set. The digest prints only under `--verbose` so the default output stays as it is. Perfect boards still reach the watcher, because the call sits before the e == 0 branch.

The test should add a deep-puzzle workload whose seeds actually reach full boards. It should pin the run line with its full-board count, the best score and the exact digest value. Existing workloads should keep their node totals. The test's way of deciding which workloads use the deep puzzle, by searching the arguments for "--seeds", becomes brittle, so each workload should state it explicitly. Finally, "--board" with no value joins the bad-argument cases that must exit with status 2.